Archives that start after some leading data, such as self-extracting archives with an executable stub, open and list fine, but extracting their files fails or produces wrong data. The extractor should handle these the same as plain archives. Compressed comments in RAR 4 archives are also often not shown; they should decode, pass their checksum, and appear as the archive comment.

Right now `open` calls `findSignature`, which can find the signature anywhere in the first volume, and header parsing starts from that position. When `pump` builds the `Decoder`, though, it passes only the volume list. The decoder probably assumes the archive begins at byte 0 of the first volume, so any prefix throws it off. I'll record where the archive really starts in a new member and pass it to the `Decoder` constructor. `readBlock` begins reading right at `sig`, so `sig` probably points just past the signature. That means the start is `sig` minus the signature length: 8 bytes for RAR 5 and 7 for RAR 4. I could have the decoder search for the signature again, but that would repeat work `open` already does. The offset applies only to the first volume, so the decoder side needs a look to be sure later volumes still start at 0.

For comments, `decodeRar4Comment` currently gets the raw block and an output cap of `kCommentLimit`. I'll pass it the unpack version, unpacked size and CRC from the file header instead, so it knows which algorithm applies and can check the result. I'll also raise the cap to 16 times `kCommentLimit`. A cap equal to the display length could cut off a longer comment before its CRC is checked. `comment_` is still trimmed to `kCommentLimit` afterwards. The function's declaration and body must change to match. Tests should extract files from RAR 4 and RAR 5 archives with a prefix, and read a compressed RAR 4 comment longer than `kCommentLimit`.